The C++ sources and tests are not laid out consistently. Some brace initializers have a space before the brace and some do not, initializer lists put commas in different places, and wrapped lines run past the line limit. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

This is a formatting-only pass over the project. In this test file, two things are off. The `doc` member initializes as `CProjectDoc doc{app.services}`, without the space before the brace that the style wants. In `BuiltGuideLinks::hasAnchor`, the regex construction puts the quoted prefix, the escaping `std::regex_replace` call, and the closing quote all on one over-long line. I add the brace space and break the concatenation after the `+`, with the continuation indented four columns past the open argument. The behavior has to stay exactly the same. The escape character class and the `$&` replacement string must be kept character for character, because a stray edit there would quietly change which anchors match.

The same rules apply in the other sources, and they do not always shorten lines. Signatures that now fit are joined onto one line, leading commas are used in constructor initializer lists, and one-line function bodies are expanded. I should run the whole tree through the formatter rather than edit by hand. No test needs to change. The existing GuideCopy and BuiltGuideLinks tests should pass unchanged, which shows that nothing but whitespace moved.